The CLI keeps its own private list of names accepted by --csv-separator, so any other place that knows CSV separators can drift out of step with it. The accepted names, and the names listed in the error message, should come from one shared definition.

ParseSeparator currently builds a static map inside the function, with semicolon, comma and tab mapped to their characters, and it looks the option text up there. The error text hardcodes "semicolon, comma, tab". If the shared Snmp code gains or renames a separator, this parser and its message go stale without anyone noticing. So I am moving the function onto the Snmp::CsvSeparators table. It probably still needs to be defined alongside TCsvSeparatorName, holding OptionName and Separator. I will walk that table linearly rather than rebuild a map from it. The table is tiny, and a single loop can both match the option and collect the names for the message.

One subtlety is that names are only collected up to the match. That only matters on failure, and by then the loop has gone through every entry, so the list in the message is complete. The order of the names in the message now follows the table. A test should pin down that each table entry parses to its character. It should also check that an unknown value throws EUsageError, with every option name listed and separated by ", ".